Opening a large UTF-16 shape reads the whole file into memory before decoding any line, so memory holds both the raw bytes and the decoded lines at once. Saving likewise builds the full encoded file as one string before anything is written. For big shapes this wastes memory and delays progress reporting. Unicode-text shapes should be decoded as the file is read and encoded as the file is written, with results byte-for-byte the same as today: the same lines, wrapping, end-of-file handling, trailing-byte quirks, progress callbacks and saved bytes.

Today `DecodeShape` sends files that start with FF FE to `DecodeUnits`, which needs the whole byte string. It counts units from the full size. It treats a final odd byte as a unit unless that byte is 00. It reads units up to each 000A and drops every 000D. It stops at a later raw line starting with 001A. It pushes the first raw line as it is and every later one through `AppendWrapped`, calling progress every 1000 raw lines. `EncodeShape` appends the mark and returns early if there are no lines. Otherwise it converts each line to UTF-16 and writes CR LF after it, all into one reserved string. Both ends assume the whole file sits in memory, and that is the cost I want to remove.

The decode logic can't be driven piece by piece in its current shape. It is a pull loop over an index with a known end, so I'm turning it into a push reader with `Feed` and `Finish` in a shared stream header. The session can then decode each piece as it comes from a piece-wise file read, and never hold the whole file. `DecodeShape` becomes a thin caller: it feeds the whole buffer once and finishes. That gives one implementation instead of two that could drift apart. Encoding goes the same way. `WriteShapeText` takes a sink, `EncodeShape` passes a sink that appends to its string, and a streaming atomic writer can pass one that writes to the file. I also raise the reserve estimate from n/96 to n/64, about 32 characters a line in UTF-16 with CR LF, to match what the session reserves.

The reader has to carry state across piece boundaries, and this is where it can go wrong. A piece can end in the middle of a code unit, so one byte has to wait for the next piece. A surrogate pair can be split across pieces, so the raw line must stay in UTF-16 until its LF before it is converted. The odd final byte can only be judged in `Finish`, since only then is it known to be last. It counts as a unit if nonzero and is dropped if 00. Units after the last LF make a line only if there are any. A file holding just the mark still yields one empty first line, because the first raw line is always pushed. After a 001A line, everything fed later has to be ignored. The first raw line must stay unwrapped, and the progress counts must come out exactly as before.

For encoding, `WriteShapeText` must keep the early return after the mark for empty lines. It must put CR LF after every line, including the last, and report progress only for i greater than 0 at multiples of 1000. The session's read path and the streaming write path in file I/O depend on these helpers. I'll check that every other caller of `DecodeShape` and `EncodeShape` still gets the same results.

Tests should feed the same files through the reader in pieces of 1, 2, 3 and other odd sizes and compare the lines with a whole-buffer decode. The files should include split surrogate pairs, CR LF split across pieces, a 001A line followed by more data, a trailing nonzero odd byte, a trailing 00, a mark-only file, and lines long enough to wrap. Encoding tests should check that output through the sink matches the old bytes exactly, including for an empty document.